When a check line gives a bound such as "2 < 0x10", the message, log and reports rewrite that number in decimal. The bound should appear as the line wrote it, with the unit after it. Operators should also stop being handled as loose strings, because a mistyped operator text can go unnoticed.

Today CheckOutcome::op is a plain string, and expected is only filled in for =, != and ~. The expectation text is built by CheckLine::expectation, or by CheckExpectation from the stored low and high. Numeric checks therefore keep only the parsed doubles, and the written form ("0x10") is lost. Holds compares the strings with c.op. I am turning the operator into an optional CheckOperator enum. It has text conversions because records still store it as text. expected becomes the VALUE as written for every operator, and for in it is LOW..HIGH. That lets CheckExpectation write it directly. Old records without expected probably still need the shortest-decimal fallback.

In this fuzz/property check, the operator test changes from op.empty() to op.has_value(). The comparisons now use enum values. The invariants flip. For < and <= the check now requires expected to be set instead of requiring it to be absent. For in it requires expected to contain "..". Tests and helpers that build CheckOutcome with "in" or "=" have to move to the enum.